The Camera dock in the main window is only a plain camera widget. It cannot run a capture series, meaning a set count of frames taken at a timelapse interval, named from a template, saved through the batch folder and aware of the focuser. Users need the full DSLR window in that dock, with previews, capture runs and a way to open Preferences. The screenshot tool should also be able to show that window part-way through a capture run.

Right now WindowSet owns a plain zeta::camera::CameraController, hands it out through an inline cameraController(), and buildWidgets docks a CameraWidget under "Camera". The capture-run logic is in ZTCameraController, which derives from CameraController and also needs the batch and focuser controllers. So camera_ becomes a unique_ptr<ZTCameraController>. The header only forward-declares that type, so it cannot see that it converts to its base. That is why cameraController() moves out of line into the source file, where the include exists and the upcast compiles. Existing callers keep the same base-class accessor. New callers get dslrController() for the derived type and dslrWindow() for the docked widget. I keep dslrWindow_ as a raw pointer because the main window's dock owns the widget.

The window needs a Preferences handler. buildWidgets does not receive the delegate, so registerControllers stores it in delegate_. The handler is set only when delegate_ is not null, since buildWidgets may run first. In the constructor I pass the batch and focuser controllers to camera_. detachViews must also clear the ZT view. A screenshot run should pin this down: connect the simulated camera, start a capture, save the window, then stop and wait for the run to finish.